Only the dialogue and the platform's own waits stop at an ending signal (an interrupt, a hangup, a termination). A long computation cannot ask for it, so it runs on after the user has asked the run to end. The dialogue, long computations and every platform wait should all look at the same note of the signal, so one signal stops all of them.

Today `Platform::ending_signal()` is pure virtual. Each platform answers it in its own way: the terminal asks a process-wide noted signal, and the fake keeps a field. So the question has no single source. I am moving the answer into the base: `Platform` is built with a reference to the signal note, which outlives it, and `ending_signal()` stops being virtual. A computation that holds only a `Platform` can then ask the same note through the now-public `stop_at_signal`. I considered keeping the override and having each wrapper forward the call, but that leaves room for one platform to drift from the others.

In this test file, `TickingClock` wraps another platform. It must now pass `inner.signal_note()` to the base and drop its `ending_signal` override, so the wrapper and the wrapped platform see the same note. A test should check that a signal noted on the inner platform stops a computation that runs through the wrapper.